A block title far longer than usual is not reliably carried into every place that asks for it. The converted %TITLE% and the link spelling %LINK%/%link% must come out complete and correct, in full, in block headers on the main page and on an own page, in the own page's title element, and in index entries. Long titles with umlauts and ampersands must not be cut, copied over and over, or mapped wrongly at any boundary.

Today each page writer (WriteDocBlockHeader, WriteDocPageFooter and the rest, plus Emit, WritePageHeader and SubstitutePlaceholders) takes the title as a const std::string&. Emit fills a template line by line and writes each one before the next, so a long line is let go early. The title itself is a separate matter. It is converted for %TITLE% and mapped through the link table for %LINK%, and where the work runs in pieces, a mapping row that spans a cut, such as "&" to "_" or "ä" to "ae", could be split. A title far longer than what is kept between pieces is the case most likely to go wrong, and I need to check that the pieced link mapping equals mapping the whole text.

I am changing the title parameter to std::string_view through the whole writer chain. It can then be passed on without making copies. I am keeping the substitution semantics unchanged: the index line still records the raw title, and the header and the own page's title still get the converted form. CurrentTitle stays a string, and I am only documenting what it holds.

The test uses a title of ten thousand repetitions of "März & x " ending in "Ende", so converted text and link spelling both run long. It should check several things. The block header gives link|converted|link, which means %LINK% and %link% agree. The main page and the own page reached through "###Output Eigen" both carry that header. The own page's title element holds the converted title. DocIndexEntries holds the raw title, the link and the right page for both blocks. A separate character-table test should show that mapping in pieces gives the same result as mapping the whole.